Several e2e test suites each carry their own copy of the code that starts a window manager and waits until it is at work. Each copy has its own way of handling the no-window-manager case, and the list of desktops is redefined in every suite. I want one shared way for tests to bring up a window manager, with a common set of named desktop cases, so the suites cannot drift apart.

Today each test fixture does the same thing in its own PrepareDesktop. It calls session().StartDesktopHelper with a command, then asserts WaitUntil keys().WindowManagerAtWork() within kStartDeadline, failing with the helper's output if that does not happen. Some fixtures check for an empty command first and some do not. KeyFocus and SecondStart each define a local Desktop struct, NewWindow defines a WindowManagerStart struct, and each one writes its own name lambda for INSTANTIATE_TEST_SUITE_P. I am adding a StartWindowManager(command) method to the ProgramTest fixture. I put it there because every suite already derives from it and it owns session(), keys() and WaitUntil. An empty command means no window manager, so the method returns right away. The fixed openbox, xfwm4 and no-window-manager cases go into a shared window_manager_case header, together with a WindowManagerName printer.

The method uses ASSERT_TRUE inside a helper, so a failed assert only returns from the helper, not from the calling test. Callers that do more work afterwards must check HasFatalFailure() themselves: the WindowManager fixture before it starts the panel, and KeyFocus before it builds the FocusWatch. The header needs <vector>. Test names must stay the same: openbox, xfwm4 and no_window_manager.